Live classroom control and the script runner each check the allowed simulation speed separately, by comparing it inline against the slowest and fastest speed limits. They should share one source of truth for which speeds are allowed, so the two paths cannot drift apart.

Today ClassroomControl::SetSpeed checks that the speed lies between kSlowestSpeed and kFastestSpeed, inclusive at both ends. If not, it throws "speed out of range". Only then does it pass the speed to the exercise or take its other path. Runner::SetSpeed copies the same comparison but throws a ScriptError, and it stores the value in its own speed_ member. Because the rule lives in two places, any change to it has to be made twice. I am moving the rule into a Steering component that both callers use, with Steering::SpeedAllowed as the single check. ClassroomControl needs the session/Steering.h include for it. The runner also hands the value to its steering_ member instead of keeping speed_ itself.

Each caller keeps its own exception type, because the script path has to go on reporting a ScriptError. The check is written in the negated form, so a NaN speed was rejected before. SpeedAllowed must keep rejecting NaN and keep both limits inclusive. Tests should cover both exact limits, values just outside them, and NaN, in both the classroom path and the script path. I still need to check whether anything else reads Runner's speed_.